The HTML serializer carries its own private routine for encoding a code point as UTF-8. The text utilities already have an identical one hidden in an anonymous namespace. Two copies of the same encoder can drift apart, and a fix made to one would miss the other. We want a single shared UTF-8 encoder in the text utilities that the serializer uses. Serialized output should stay byte-for-byte the same.

In the serializer, ownReferenceAt decodes a numeric reference like "&#xD;" into a code point. It rejects anything above 0x10FFFF, encodes the code point to UTF-8 with the file-local appendUtf8, and runs appendReplacedCharacter on the result to check that the round trip reproduces the reference. The text utilities have a function named append in an anonymous namespace with the same one-to-four-byte branches, used by mapChars and fromAnsi. Because the two bodies are identical, I can keep one and lose nothing. I move the text one out of the anonymous namespace as appendUtf8 in sys::text and declare it in the header next to ansiCode and byteOffset. The generic name append would be unclear at call sites outside that file. Its callers in mapChars and fromAnsi switch to the new name.

In the serializer I include "platform/sys/Text.h", delete the local copy, and call sys::text::appendUtf8 with the namespace spelled out. Neither copy rejects surrogate code points; they are encoded as three bytes, same as before. A test should pin serializer output for references to one-, two-, three- and four-byte characters and for the 0x10FFFF boundary. It should also cover fromAnsi on bytes in the 0x80–0x9F range and plain ASCII, so the shared encoder gives the same bytes both places did before.